Reading another person's registry hive turns on the backup and restore privileges and leaves them on for the rest of the process. They should be on only while a hive is being loaded or unloaded, and the shortcuts test should check that they end up off again.

Today BorrowedHive enables SE_RESTORE_NAME and SE_BACKUP_NAME through a static initializer the first time it has to load a hive that is not already under HKEY_USERS. After that the process keeps both privileges for good. The test helper that lays out profiles does the same: it turns on SE_BACKUP_NAME before RegSaveKeyW and never turns it off. Nothing ever takes these rights back. I want them on in a scope around RegLoadKeyW and RegUnLoadKeyW only, through a ScopedPrivileges object. Where RegLoadAppKeyW works, I want to load the hive for this process alone and read-only, with no privilege at all. That path has to fall back when the function is missing, or when it hands back a key that is not a real one, which happens under Wine.

The unload in the destructor needs its own scoped grant, because the privileges are off again by then. In the profile helper, the grant should wrap just the save. ScopedPrivileges should probably restore the earlier state rather than force the privileges off, and that still needs a look. In the shortcuts test, after the borrowed hives are gone, I want to assert that PrivilegeEnabled returns false for both names, next to the existing check that no TaUnInst- hive stays loaded. That pins down that nothing leaks.